When the proxy helper tool fails, the start sometimes still succeeds. It also leaves whatever part of the system proxy the tool managed to set before it failed, for example one desktop of two. A start refused because of the instance lock only says that another instance manages the proxy, and gives no real reason. Any start where the system proxy is not fully set should fail. Whatever was set should be put back, and the log should say why.

Today, when setSystemProxy gets SystemProxyOutcome::helperFailed, it assumes the tool set nothing. It only calls record_->systemProxyOff() when no earlier start of this run set a mode, and then returns kHelperFailed. That is wrong now that runHelper treats any status other than 0 as failure, including a signal, a no-desktop status, or a tool that never ends in time. The tool may have changed one desktop before dying. So on that path I mark systemProxySet_ true and call switchOffSystemProxyWeSet(). That puts back what this start or an earlier one set, and it stops this start's PAC server as well. Keeping the systemProxySet_ guard would leave a half-set desktop in place. In claimTheProxy, a failed lock_->acquire() now logs lock_->refusal() and returns kHelperFailed rather than kAlreadyRunning, because the reason is not always another instance. The line in initialize uses the same refusal text.

The tests should cover every failure kind (exit statuses 1, 2, 3, 4 and a kill signal) in both global and auto mode. They should check that the helper is called twice, first with the mode and then with "off", that no engine runs, that the PAC server has stopped, and that lastError is "设置系统代理失败" with the reason in the log.